When the disk fills up partway through an upload, it is unclear whether the server handles it cleanly. A failed write must not replace or damage a file already stored under the same name. It must not leave temporary files behind or take the server down. The client should get a 500 with an error message, and the transfer should be recorded as failed. We need a test that pins this down.

The upload tests already cover dropped connections and empty bodies. Those check the status code, the transfer events in m_events, the catalog, and that tempFiles() ends up empty. Nothing covers a write that fails partway because the disk is full. That case matters most when a file with the same name already exists: the earlier copy must survive. I can't easily fill a real disk in a test, so I lower RLIMIT_FSIZE with setrlimit. Writes past the limit then fail the way they do on a full disk. SIGXFSZ has to be ignored, or the process is killed instead of seeing the write error. I save the old limit with getrlimit and restore it right after the upload so later tests aren't affected.

The test first stores "earlier" as big.mov, clears m_events, and then pushes a 3 MiB body against a 1 MiB limit. It should pin down several things. The response is 500 with a non-empty "error" field. There are exactly two events, the last one failed. The existing file still reads "earlier". No temp files are left. A later upload still returns 200. If the server currently writes in place or skips the cleanup, the server code probably needs changes to write to a temp file, remove it on error, and report the failure. That still needs a look.